Reading the atom_site loop of large mmCIF files is still slower than it should be. Each value of a one-line row is worked out lazily through per-item bookkeeping, and every call returns a reference into mutable state. Line scanning has a single SSE2 path with no way to run the byte-by-byte or a wider scan and compare them. A carriage return inside a line is not taken as a separator. Reading should be faster and use the widest scan the processor has. Every scan must give the same rows, and the `cif_rows` tool should accept `--scan bytes|sse2|avx2` so the paths can be compared.

Today `value()` returns a const reference into a `mutable` `values_`. When a row came from one line of plain values, it checks `read_stamp_[index]` against `row_stamp_` and calls `find_value` to cut the text at the next bit in `row_ends_`. So every first read of an item in a row pays for a stamp compare, a write into mutable state and a copy into the `cif_value`. Every `cif_value` also carries a `std::string kept`, so the struct is heavy and costly to hand out by value. `next_row()` and `next_line()` are out of line, which means even the common case of one more plain row in our loop goes through a call.

I want the one-line row to cost almost nothing beyond the scan itself. My plan is to keep the bytes of the line's words as a mask, `row_words_`, and let `value()` build the answer on demand. It looks up `layout_[index]`, returns an empty, not-present value when that is negative, and otherwise takes `line_.substr(first, word_end(...) - first)` as bare and present. `word_end` masks off the bits below `from` in its 64-bit block, moves on block by block, and gives 256 when no blank follows. Returning `cif_value` by value then needs the struct to be small, so the kept texts move into a parallel `kept_` vector owned by the reader. `take_value` points `text` at that vector's string. The stamps, `find_value` and the `mutable` go away. I keep only the word bytes and not word ends, because one mask gives both the run and its end.

I considered keeping the const reference and filling values eagerly. That would copy every wanted value even though most rows are not backbone atoms and only the name gets read. Computing on demand from the mask keeps that laziness without any mutable state. `next_row()` becomes inline and tries `read_row_of_one_line()` first when `in_our_loop_`. It falls back to `read_row_by_tokens()` otherwise, and `next_line()` moves inline too. I also add `layout_special_places_` next to the layout. It probably lets a new line be rejected as "more than plain values" by testing the special-byte mask against it in one step.

For the scan itself I introduce a `line_scan` choice of bytes, SSE2 or AVX2, set through `choose_line_scan`. It refuses, changing nothing, when the processor or build lacks the scan. The widest available one is the default. The byte path doubles as the reference. The header now exposes `line_bits` rather than forward-declaring `line_masks`, since the row and the layout hold plain masks.

Callers need a look. `either()` must return by value, and `const cif_value&` bindings to its result are then bound to temporaries, which is fine under lifetime extension. Anything that kept a reference across `next_row()` is now wrong. The atom-site record probably should hold a pointer to the reader and read coordinates from the current row, rather than copies made with a `from_cif` flag. `cif_rows` gains `--scan` and prints "unsupported" with exit 3 when the choice is refused.

Tests should run every token-shape case under each supported scan and expect identical rows. They should also assert that at least one scan can be chosen. New cases should cover a carriage return inside a line, which should separate values as a blank does. They should also cover lines longer than 64 bytes with a value crossing the 64th byte, and a row with the same column starts but different ends, so a stale layout cannot leak wrong value ends. The boundary at 256 bytes and items missing from the loop also need to give the same results as the token path.